The decision route tests each carry their own copy of helpers: a fixed-clock guard, a function that runs one committed SQL statement with parameters, and one that reads a single integer. The budget analytics tests carry near-identical copies, differing only in the fixed time. That duplication means a fix or change to how tests set up the database or freeze time has to be made in several places and can drift. I want these tests to use one shared set of helpers, with each file still choosing its own "today", and no change to what any test checks.

Today this test file defines three helpers in its anonymous namespace. FixedClock is a guard whose constructor calls clock::set_fixed_now(TODAY) and whose destructor clears it with std::nullopt. sql() calls live() first, because the server is what opens the database, then opens a db::SessionScope, prepares the text, binds each Json parameter with bind_json at positions starting from 1, runs it and commits. scalar() does the same but steps once and returns col_int(0) without committing. The budget analytics tests define the same three helpers almost word for word. The only real difference is the frozen instant: "2026-06-15T12:00:00" here and "2026-06-15" there.

The need is deduplication. Two copies of sql and scalar already exist, and the pattern would likely spread to the next route test that needs seeded rows. I move them into a shared test header, server/sql_fixture.h, in the tillhaven::test namespace beside live and Answer. The files then pull them in with using-declarations for test::sql and test::scalar, so call sites like setting() and empty_household() stay unchanged. I considered keeping TODAY baked into the shared clock guard, but the two files freeze different values. So the shared FixedClock takes the instant as a constructor argument, and each test writes const test::FixedClock fixed(TODAY). TODAY and MONTH stay local constants, since they describe this file's scenario and not the fixture.

The shared helpers need the same behaviour as the local copies, or the tests quietly change meaning. sql must still call live() before opening a session, or the first statement in a fresh process could run before the database exists. sql must still commit. scalar must still read only the first column of the first row. The clock guard's destructor must still reset to std::nullopt so a later test in the same process does not inherit a frozen date. Since the guard is now declared const, it must need no non-const use after construction. Nothing in these tests touches it after construction, so that holds.

There is a name-lookup detail to handle. With using namespace tillhaven at file scope, test::FixedClock resolves to tillhaven::test::FixedClock, which is what I want. The local definitions of sql and scalar must go completely. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the using-declared one. Every test in this file that declared a local FixedClock gets the new form, and the budget file gets the same edit with its own TODAY.

Alongside this, the same kind of duplication exists in the ledger code. bulk_categorize and bulk_clear each have an identical loop that collects the existing transaction ids from a request's list, skipping non-primitive or null entries and numbers that throw NumberRangeError when bound. That loop becomes one ledger function, existing_transaction_ids. It returns an empty set for a non-array, and the header gains the set include.

For verification, nothing new should be asserted. The existing decision and budget tests pinning engine inputs, route answers and readings under the fixed date should pass unchanged, since the seeded rows and the frozen instant are the same. Running both test files in one process would also show that the clock is released between tests. For the ledger function, the existing bulk-categorize and bulk-clear tests should still cover duplicated, null and out-of-range ids.